Reading a large engine print in parts (head, then the near-field table's last row and the tail) is slower and less exact than it should be. Each time the head must grow, it is read again from the start and parsed again. The outline that comes out holds the long table as a two-row short table and is then patched by hand, so it is not truly the outline of the whole print. I want the head read only once as it grows, and each line walked once. I want the rows that are skipped counted as rows. The result should match reading the file whole, or there should be no result and the caller reads it whole.

Today OutlineOfParts loops with a doubling want, starting at 32 KiB. On every pass it calls file.Read(0, want), so the bytes already read come in again, and it builds a fresh OutputPrint over the whole head only to ask for NearField and FirstRow. It gives up once the read comes back shorter than asked or want reaches kLargestHead. Only after it has a stride does it make an OutlineWalk over that head, walk to the heading and check that no near-field table came before. After joining the tail it builds one more OutputPrint, walks on, and then requires the outline to show a short table of two rows at that heading with the asked count. It then zeroes shortTableLine, shortTableRows and shortTableAsked. Any other part of the outline that the short table touched stays as it is, so "the outline of the whole print" only holds up to that patch.

I want to read the head as it grows. I read a first part, then append a part as large as what I already have, from where the text ends, so no byte is read twice. I stop when the text covers the file or reaches kLargestHead. Nothing can be walked until the engine is known, so I first read until RecognizeLayout gives a layout, and give up if the file or the limit runs out first. The walk then works on plain text with a layout. I change OutlineWalk so it can be built from a layout and a string_view, and so Over takes a string_view. A WalkToNearField step stops before the first near-field table's heading and returns the heading and the rows its NE or NH card asks for. Stopping there makes the old nearFieldTables == 0 check unneeded. Finding the first row becomes a free FirstRowBelow over text, and line numbers a free LineNumberAt, so nothing needs an OutputPrint.

Reading in parts means the last line may be cut. I only walk up to just after the last LF, or the whole text once it reaches the file's size. When no LF has been read yet, rfind gives npos and the walk limit becomes zero, which is harmless. There is a second edge: layout recognition may look at more of the head than the first part holds. Once a heading is found, I recognize the layout again on the text read so far. If it is a different layout, I rebuild the walk and start over. If no layout is recognized at all, I return nothing. After the join I recognize once more and bail out if the layout differs, so a print whose head alone showed another engine's layout is read whole.

The patch at the end goes away. I tell the walk, through LeaveOutRows, that the table at that heading holds asked minus two rows more than the text shows. Its outline then counts them as rows, and nothing needs zeroing. The checks become that there is exactly one near-field table and no short table. The asked count must still be at least 3, and the joined text must still have its second row exactly one stride long behind the first row, with IsTextAsItStands holding.

I do not take the simpler route of keeping the OutputPrint per pass and only reading from the end. OutputPrint probably scans its whole text when it is built. Keeping it would still mean one full parse per growth step, and the walk needs nothing from it but the layout and the text.

Tests should check several cases. A print whose heading or first row lies past the first part must give the same outline as OutlineOf on the whole file. So must one whose heading line is cut at a part boundary. A print whose layout is recognized only after more than the first part must work too. A table asking for fewer than three rows must give nothing. So must a joined text recognized as another layout, and a print with a second near-field table. For a normal long table, the outline must show no short table and the full row count.